In a duplicate game, the round table opens centred on the main window. It covers the board, and the player can still see and handle the rack while the round is waiting. The table can also be closed with its title-bar button or Escape, which leaves the game stuck without a next round.

The table should sit at the right edge of the main window and the rack should be covered by a waiting notice until the next round starts. The table should close only through its own button. A new game or a later table should still dismiss it.

Separately, the clock should show its time as a lit LED display that turns red in its last thirty seconds.

Right now ShowRoundTable closes any earlier table, builds a RoundTableWindow whose callback calls game_->StartNextRound(), and centres it with CentreOn. Closing it any way other than the button skips that callback, so the round never advances. Nothing stops the rack from being used in the meantime. I'll give the dialog a closing flag that only its button and an explicit Dismiss set. closeEvent ignores any other close, and reject is a no-op so Escape does nothing. For placement I need the real frame, which is known only after the window is shown. So I call adjustSize, then show, then PlaceBeside(this), which puts the table against the right frame edge and centres it vertically.

For the rack I want an overlay label rather than hiding the tiles, so the game state stays untouched. rackCover sits on the same geometry as Image2. CoverRack darkens a copy of pictures_.Rack, falls back to dark gray when that picture is null, sets the "enattente" text in white, and raises and shows the label. The button callback hides the cover before StartNextRound. A DismissRoundTable helper closes the table without advancing and also hides the cover. ShowRoundTable calls it before building a new table, and NewGameCommand calls it once the dialog is accepted. Otherwise a stale table or cover would stay over a fresh game.

The clock becomes a LedClock, and RefreshClock calls SetLit with pure red or lime instead of tinting the palette. Tests should pin down several things. The table is visible and its right frame edge matches the window's. The cover shows the waiting text. Pressing nextbtn hides the cover and ends RoundTableOpen. The tiles come back according to EmptySlot. The clock is green at 00:31 and red at 00:30, with red pixels actually drawn.